On a machine where monitors have different DPI settings, dialogs opened on a monitor other than the primary one look wrong once they are rescaled. The dialog code assumes every dialog starts at the system DPI. A dialog that Windows created at a monitor's own DPI therefore reports the wrong DPI. When it is moved or rescaled, its font is recomputed from the wrong starting size, so text comes out too large or too small. Dialogs should keep the template's point size at whatever DPI they were created at and then moved to, on every monitor.

Right now the font rescaling assumes every dialog is created at the system DPI. `FontAtDpi` reads the font that `WM_GETFONT` returns and turns its `lfHeight` back into points by dividing by `SystemDpi()`. For a dialog that has not been rescaled yet, `DialogDpi` just returns `SystemDpi()`. When the dialog manager builds a dialog at the DPI of the monitor it opens on, both answers are wrong. A dialog created at a DPI above the system's yields too many points, and every rescaled font is inflated by that ratio. Icons sized from `DialogDpi` are off too.

The fix is to use the window's own DPI (`WindowDpi` from the shared DPI header) instead of the system's. I can't ask for that DPI at rescale time, though. After a move to another monitor, `WindowDpi` already gives the new DPI, while `WM_GETFONT` still hands back the font made at creation. So I need to record the creation DPI once, when the dialog starts up. I'll let the per-dialog record exist from that point, holding `createdDpi` and `dpi` (both the window's DPI at first) and no font yet. `CreatedDpi` reads that record and falls back to `WindowDpi` only for dialogs that never registered.

Because a record can now exist without a rescaled font, `RescaledBaseUnits` must check `entry->font` as well as the lookup. Otherwise it would return empty `DialogBaseUnits` for a dialog that was only registered and never rescaled. `RescaleDialogFont` can reuse the registration step instead of adding its own entry, then fill in `dpi`, `base` and the font as before.

The weak spot is a dialog that never registers at `WM_INITDIALOG`. `FontAtDpi` runs before `RescaleDialogFont` registers it, so the fallback reads `WindowDpi`, which after a monitor change is already the new DPI. That dialog would still get a wrong size. The main window's `WM_INITDIALOG` handler gets the call. Every other dialog procedure that reaches `RescaleDialogFont` or `DialogDpi` still needs a look, and each should register as it starts. The monitor-DPI helper that lived beside the window placement code moves into the shared DPI header. This file then includes that header and the unique-handles one instead of the sized-icon header, which is probably where `SystemDpi` came from. Whether that header is still needed elsewhere needs a check.

A test should create a dialog on a monitor whose DPI differs from the system's. Rescaling it to the DPI it already has should give the same font height, and `DialogDpi` should report that monitor's DPI before any rescale. Rescaling to a second DPI should give the template's point size at that DPI. `RescaledBaseUnits` should return false after registration alone and true only once a font has been made.